Cells currently store their code point, wide-continuation mark and attribute booleans as separate public fields. Cells should move to a more compact representation, with the attributes packed into flags. Every reader, including the terminal widget's cursor code, needs to keep working and keep its current behaviour after that move.

The Cell type is changing from plain public fields into an encapsulated form. Its code point, wide-continuation marker and attributes are now reached through accessors, and the CellAttributes booleans such as hidden become calls as well. The line store already tests flag bits directly, for example Reverse and Underline, which suggests the attributes are being packed into a bit set. This file reads cells in two places. cursorCellRect checks whether the next cell is a wide continuation so it can draw a cursor two cells wide. paintCursor reads the code point and the hidden attribute to decide whether to draw the glyph under the cursor. Both reads must switch to the accessors.

I am only changing syntax here. The conditions stay the same: the c + 1 < m_columns bound, the skip for 0 and kSpace, and the hidden check. Existing cursor rendering tests should pass unchanged, especially the ones covering wide characters and hidden text.